When the start wizard checks a new email and the service's TLS certificate is not trusted on this machine, the user is told the server is not available. That sends them looking for a network fault. They should instead be told that the certificate is untrusted, naming the server.

Today, in TfrmStartWizard::specifyEmail, any outcome other than the known account states falls to the default branch. That branch always shows the text "stSERVERISNOTAVIABLE", whatever made the request fail. The request layer, ServiceRequests, is gaining a record of the last communication failure: its message, and whether it was an untrusted certificate. It clears that record at the start of each send. The wizard only receives a result code from the profile exchange, so it cannot see the EServerCommError itself. It therefore asks m_data.requests() after the fact.

I keep the generic text for every other failure, such as a refused connection or a timeout. Only when lastCommFailureIsUntrustedCertificate() is true do I show lastCommFailure() instead. The same choice has to be made in TfrmProfile::saveNew and in the sign-in path, so all three places agree. The wizard file needs the ServiceRequests header. The request-layer test should pin down that a self-signed service yields the untrusted-certificate message and that a refused connection keeps the usual text.